The GIF reader allocates the full logical screen, and each frame, from sizes written in the header. It never compares them with how much data the file holds. A tiny GIF that claims a huge screen can make the program request gigabytes of memory before any pixel is decoded. Such files should be rejected up front with a clear read error, as other readers now do. Separately, reading an empty file should not hand memcpy a null pointer.

Today ReadGIF runs CheckImageSize on the frame's Width and Height and then goes on to build the palette and decode. The logical screen (SWidth by SHeight) is allocated whole even though only the frame's pixels come from the file. The data's length puts a ceiling on what LZW can expand to, since one 12-bit code yields at most 4096 pixels. That works out to fewer than 4096*8/12+1 pixels per byte. I'll call CheckDataSize with the pixel count divided by that ratio as the bytes needed, comparing against data.size(). I do this in 64-bit to avoid overflow. The frame is always checked. The screen is checked only once it passes 16 million pixels, because a small screen costs little and legitimately holds mostly background. Without that threshold, ordinary GIFs with small frames on a large canvas would be refused. This matches the floors used in the TIFF, JPEG, PNM and TGA readers, so one shared helper gives a consistent message.

ReadMem has a separate problem. For an empty buffer, m->data->data() may be null, and memcpy with a null source is undefined even when the count is zero. So I only copy when k > 0.

Tests should cover three things. A GIF of a few kilobytes declaring an enormous screen must fail with the data-size error. A normal small GIF must still load. An empty file must produce a read error, not a crash.